The subclass procedure for the custom overlay scrollbar has grown into one long switch. It mixes the frame's own work (non-client sizing, hit-testing, painting, style changes, presses on the bar) with drag tracking, capture loss and timers, plus a couple of pass-through cases. That makes it hard to read and hard to extend without breaking a fall-through. I want the procedure split into smaller pieces that each own one concern. The message behaviour must stay exactly as it is, including which messages are consumed, which reach the original procedure, and what each returns.

Right now `layerProc` looks up the `BarWindow` state and returns `DefSubclassProc` if there is none. Otherwise it switches over about twenty messages. Some cases return a value directly, such as `calcSize`, `HTVSCROLL`, `callHidden`, or 0 after `perform` or `press`. Others `break` so that the message falls to `DefSubclassProc` at the bottom. The mix of `return` and `break` is what makes it fragile. Some cases, like `WM_CAPTURECHANGED` and `WM_CANCELMODE`, do work and then deliberately fall through, and that is easy to misread. The whole body also uses `s->` and `*s` everywhere.

I want to sort the messages by concern. One group is the frame: `WM_NCCALCSIZE`, `WM_NCHITTEST`, `WM_NCPAINT`, `WM_NCACTIVATE`, `WM_SYSCOMMAND`, `WM_STYLECHANGED`, `WM_NCMOUSEMOVE` and the non-client mouse buttons. The other is the drag and timers: `WM_MOUSEMOVE`, `WM_LBUTTONUP`, `WM_CAPTURECHANGED`, `WM_CANCELMODE` and `WM_TIMER`. Each group's handler takes `BarWindow&` and returns `std::optional<LRESULT>`. An empty optional means "not handled, keep going", which replaces the old `break`, and a value means "return this". `layerProc` tries the frame handler, then the drag handler, then deals with `WM_MOUSEHWHEEL` and `WM_NCDESTROY` inline, and ends in `DefSubclassProc`. I considered a `bool` return with an out-parameter, but the optional makes the "falls through after side effects" cases explicit. It also keeps each handler a single switch with a `default` that returns nullopt.

The edge cases are the fall-throughs that have side effects. `WM_STYLECHANGED` returns 0 when `preventStyleChange` is set. Otherwise it may update `leftScrollbar` and must still reach the original procedure, so it returns nullopt. `WM_CAPTURECHANGED` cancels the drag only when the new capture owner is another window, and still passes the message on. `WM_CANCELMODE` always cancels with `true` and passes on. `WM_NCHITTEST` outside the bar, or with the bar hidden, must still reach the default. The mouse-move and button-up cases return 0 only when `effects.consumed`. For the non-client mouse-move and left-button cases I flip the condition to an early return so the handled path reads straight down.

The order of the two handlers doesn't matter, because no message appears in both. I need to check that the message sets are disjoint so that nothing is silently taken by the earlier group. `WM_NCDESTROY` still calls `detach` and then `DefSubclassProc`, in that order as before. The wheel case keeps mapping a 0 result to 1. Both checks now sit below the two handlers, but neither message is in those switches, so behaviour is unchanged.

I only need `<optional>` added to the includes. `calcSize`, `redrawBar`, `press`, `perform`, `onTimer`, `barRect` and `hitPart` already take a `BarWindow&` or a window, so passing `s` instead of `*s` just works. The handlers stay in the anonymous region of the file next to `onTimer`, so nothing outside changes. Similar splits are happening in other window procedures, where a message helper returns `std::optional` for the cases it owns. That keeps this file consistent with them.

A test should pin down the return and forward contract message by message. Hit-testing on the bar gives `HTVSCROLL`, and off the bar it falls to the default. A suppressed style change returns 0 without forwarding. A non-client right click on the bar is swallowed, and off the bar it is forwarded. Capture going to another window cancels the drag and is still forwarded. An unconsumed mouse move is forwarded. A horizontal wheel result of 0 becomes 1. Destroying the window detaches the state exactly once.